Two processes working on the same data can run at the same time and step on each other. Nothing lets one process make others wait until it is done. We need a cross-platform, file-named lock that only one process holds at a time. Waiters should be told once that they are waiting. A lock file left behind by a killed process must never block anyone.

The platform layer has file reading helpers such as RandomAccessFile, but no way for processes to serialise among themselves. I'm declaring an ExclusiveLock class with Acquire and Release. Acquire calls onWait once when another holder gets there first and returns false when the lock file can't be made or can't be locked. On the POSIX side I'll use flock rather than lock-by-existence with O_EXCL. An O_EXCL file survives a crash and would need stale-lock guessing. A flock lock belongs to the open file, so the kernel drops it when the holder dies. I first try LOCK_NB so I can report waiting, then block on LOCK_EX and retry on EINTR. Any other error closes the descriptor and fails.

The tricky case is the holder's Release, which unlinks the name and then closes. A waiter may already have opened the old inode, and it would then win a lock on a file that no longer has the name. After locking I compare fstat of the descriptor with stat of the path by st_dev and st_ino. On a mismatch I close and loop to open the new file. Release unlinks before close so no newcomer can lock the dying inode and keep it. The Windows side opens the file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. A test should show that a second process waits, calls onWait once, and gets the lock after the first releases or is killed. It should also show that no two processes ever hold it at once under churn.